The test suites keep re-implementing the same two chores in their own way. One is reading a whole file into a string. The other is checking that a call throws a runtime_error with a given message, done through try/catch blocks with ADD_FAILURE. In this navigation test file, for example, there is a local readFile helper and a try/catch loop over bad trajectory lines. I want these tests to use the shared test-support helpers so the suites read alike. Each check should state its expected error in one line, and a call that fails to throw should still show up clearly.

Right now this file defines its own readFile in an anonymous namespace. It takes a QString, opens it with std::ifstream in binary mode and slurps it through istreambuf_iterator. The journal check after the SIGKILL replay uses it. The Trajectory.BadLinesNameFileAndLine test feeds each bad text to Vexa::Trajectory::read inside a try block. It calls ADD_FAILURE if nothing throws and otherwise searches e.what() for the expected fragment. The other suites repeat the same patterns, so I'm moving to TestSupport::readFile and TestSupport::errorText from common/TestSupport.h. They are already used elsewhere with the same intent.

TestSupport::readFile takes a std::string path, so the journal path gets converted with toStdString() at the call site. I don't keep a QString overload here. For the trajectory cases I capture the error text from a lambda around Trajectory::read and search it for the message. This leans on errorText returning an empty string when nothing throws. The Implant test's switch from "no failure" to "" suggests that, though I should confirm it in the helper. The expected messages are non-empty, so find on an empty string misses and the case still fails. I put the input text and the captured error in the failure output. That keeps the diagnostic ADD_FAILURE used to give and adds what was actually thrown.

Nothing else in this file needs to change. The istringstream is still made per case, and the lambda captures it by reference. A test should still pin down that every bad line's error names both the file and the line. The journal should still contain every expected ACTION entry after the kill.